When WebSocket channels fill up, a newcomer should displace only channels of users holding no more rights than its own user. Today nothing can say what a signed-in user may do as a whole. Permissions can only be asked one action at a time, so users cannot be compared.

Right now the rights code answers one question: may this user perform this action on this target? `isCommandAllowed` loads the users settings, and `isCommandAllowedIn` decides on a given record. The channel table in slots needs to compare two users by rights. The servers hand each server a rights callback in `Settings`. So I want one value per user. I'll build a bitmask by asking `isCommandAllowedIn` for every action below `kUserActionCount` with no target. Bit n stands for identifier n, and a `static_assert` keeps the count within 64. "Holds no more than" then becomes a subset test on the mask. That is cheaper and clearer than having slots call the per-action check itself. Because the roles nest, any two enabled users compare.

I keep a file-free variant, `userRightsIn`, for tests. The loading variant, `userRights`, uses the settings as loaded. When the file is unreadable it probably falls back to the defaults, as every other area does. An unknown or disabled user should come out as zero. The test should pin several things: the owner holds every bit, admin, operator and viewer each sit strictly inside the role above, the operator's load-switch bit matches the per-action answer, and an unknown or disabled user gets zero.